In an SSH session, the remote shell does not learn how big the terminal drawn in the window actually is. The size it reports does not follow window resizes, and there is no way to zoom the terminal text. On top of that, Control+W is taken by the window as "disconnect", so the shell never gets its word-erase key. The remote pty should always match the grid drawn on screen, including after a resize or a zoom. Control+W should reach the shell, and disconnecting should move to Control+Shift+W while the shell has the keyboard.

Today the session screen draws the SSH terminal with the fixed metrics kTerminalCellWidth and kTerminalLineHeight. Nothing I can find tells the server the cell grid that fits the surface, so a full-screen program on the far side wraps at the wrong width as soon as the window changes. The existing screen test, ControlWDisconnectsWhileTheShellRuns, encodes the other complaint: it types "cat", presses Enter, then sends Control+W and expects the window to swallow it and return to the list. That behaviour keeps the key from the shell, because 0x17 is the shell's word erase.

The fix has three parts, all outside this file. The terminal pane owns a font size, and terminal_cells/terminal_grid derive cell metrics and a cols×rows grid from a surface. Each pump computes that grid and calls resize_ssh_terminal, which coalesces requests into one window-change per settled size. terminal_zoom_key handles Control+= while the shell owns the keyboard. I'd rather compute the size in pump from the same surface and metrics that paint uses than push a resize from layout(). Zoom changes the grid without any layout, and using one source of truth keeps the drawn grid and the remote pty from disagreeing. The disconnect shortcut has to be checked in its own table so that it requires Shift when session_owns_keyboard is true and leaves plain Control+W to the shell. I still need to confirm where that table lives.

Edge cases: the resize is coalesced, so a test can't expect the server to see the new size at the very next paint. It has to wait out kSshResizeInterval, and twice that is a reasonable margin. Shrinking to 900×600 must still give at least a usable grid. terminal_grid clamps to at least 1 and uses a small epsilon so that exact fits aren't lost to rounding. The zoom key must only act on the session screen with an SSH handle, so it doesn't steal Control+= elsewhere.

In this test file I'll rename the test to say what it now pins down, and include views/session_view.h so the test can reach views::session_surface. The check compares the session's Terminal cols/rows with terminal_pane.grid_for(session_surface). It then asks the remote side directly with "clear; stty size" and waits for a line reading "rows cols". That proves the window-change actually reached the server, not just the local emulator. I'll run that check at start, where the default window should give more than 120 columns. I'll run it again after layout to 900×600 and again after two Control+= presses, which should leave font_size at kTerminalFontSize + 2.

Then comes word erase. I type "clear; echo one two", send Control+W, type "three" and press Enter, and expect a line "one three". The session must still be connected and on view::Session. Finally, a KeyEvent "W" with both control and shift held should drop back to view::List with no session status. Before any of this I wait for a '$' in the grid, so typing doesn't race the prompt.